When Firebird grants are read back from a database, a user, a group and a procedure that share a name have their grants merged into one. Each grantee kind should keep its own grants. Otherwise comparison and extraction attribute privileges to the wrong grantee, and the generated GRANT and REVOKE statements come out wrong.

In ReadGrants I read each row of the grant query and decide whether it continues the current grant object. That test, `same`, compares only the grantee name, the object name, the grant option and the grantor. So two consecutive rows for GRANT SELECT ON T TO GROUP G1 and TO USER G1 fall into one grant, and the group's privilege ends up credited to the user. The row already carries granteeType, and I turn it into a TDbObject with IBObjectTypeToDbObject. The grant object records that kind in GranteeKind, so the fix is to also require `current->GranteeKind == IBObjectTypeToDbObject(granteeType)`. Keying a map on the name alone would not help, because the kind is exactly what tells these grantees apart.

For this to make sense downstream, dboUserGroup needs a GROUP word in GranteeWord, which the other file adds. The Firebird grant test should then cover a group and a user of the same name, G1. Grants only in the target must come out as REVOKE ... FROM GROUP G1, the user's grant must stay untouched, and a master-only group grant must come out as GRANT INSERT ON T TO GROUP G2. The master's grant count grows accordingly.